Building an expression whose numbers change value many times is slow. Every time a number node gets a new value, its full display text is formatted straight away and split into mantissa and exponent. This happens even when the value is only an intermediate step, for example while a product of many numbers is being accumulated, and the text is never shown. For huge values, building the exact decimal text is expensive. Formatting should happen only when a number is actually measured, painted or asked for its mantissa or exponent. What is displayed must not change.

Right now TExprNumber::SetValue returns early if the value is unchanged. Otherwise it stores FValue, calls BuildText, splits the result at 'E' into FMantissa and FExponent (normalizing the mantissa), and then invalidates width, height, cap offset, midlines and the power and index positions. So a value that passes through a long chain of updates gets formatted at every step. BuildText on a very large long double can be costly. That formatting is wasted for every value except the last, and the only consumers of the text are the measurements, Paint and the public Mantissa and Exponent accessors.

My plan is to make the text lazy. SetValue will keep the early return and the invalidation but only set a stale flag. A private SplitText will do the formatting and splitting only when the flag is set, then clear it. The dirty flag fits better than caching inside one of the Calc methods, because several readers need the split strings: CalcWidth, CalcHeight, CalcMidLine, CalcCapDY, Paint, and the accessors. Each of these has to call SplitText before touching FMantissa or FExponent. CalcCapDY reads only whether the exponent is empty, but that still depends on the text. Mantissa() and Exponent() have to lose their const qualifier, since they may now format. I'll need to check callers that hold a const TExprNumber, and subclasses such as the precision-driven "NUM" number that read FMantissa/FExponent directly, since those would bypass SplitText. The flag starts false, which assumes InitValue fills the strings eagerly. I need to confirm that. The invalidation still has to happen at set time, because a power of ten may appear or disappear.

Tests should pin down a few things. Text and metrics after several SetValue calls must match formatting the final value directly. Switching between plain and exponent form must update the width, height and midlines. The accessors must return fresh strings after a value change without any paint in between. Setting the same value again must leave everything unchanged.